Several order and editor behaviours are off. Dragging a target now beeps whenever the unit does not take it, and players want target drags to be silent, taken or not. Stepping the cycling setting with order 35 leaves the hide toggle that order 36 flips standing, so a squad can stay hidden after the player changes its setting. In the editor's foxhole mode, the crater a click removes should be one the player can see. The view's message line also goes back to its one fixed time, so the setup refusal reason can no longer be shown for longer.

Today AssignTargetOrders hands the target to ReceiveTargetOrders and then checks whether the unit kept it: a tracked unit held as mTarget, or an area target lying exactly at the target's place or the pick point. If neither holds, it calls Beep. The wanted behaviour is that a target drag never beeps, so the whole check goes, along with the local x and y used only for it, and the call passes mTrackedUnit straight through. The tests that expected one beep on a refused target have to expect zero, including the locked-target case where earlier fire sits under the pointer.

SetupUnit builds a refusal line after a failed ChangeSetup, using SetupRefusalText and a 2000 ms duration through SetMessage's second argument. The view's SetMessage is going back to a single parameter with a fixed 1.5 s and loses mMessageMs, so that call cannot stand. Rather than keep a second path for timed messages, I drop the helper, its string constants and the saved x, y and carrier locals. The refused place probably still beeps inside ChangeSetup; I should confirm that before relying on it. The half-squad rejoin after a successful setup stays as it is.

For order 35, the switch case steps mCycleSetting, wrapping to 0 once it is at 5 or more, resets the animation and refreshes the panel. It ignores the hide toggle that order 36 flips. That toggle lives in two places: the unit's own mHiding when it has no waypoints, or the mHide of its last waypoint otherwise. So order 35 should clear mHiding when mNrWaypoints is 0, and the last waypoint's mHide otherwise, before stepping the setting. Indexing at mNrWaypoints minus one only happens when the count is above zero, so an empty list is never read.

In EditorCraterClick, foxhole mode currently takes CraterCovering, which also finds craters the player does not see, while other modes use FindCrater, which passes over them. As a result a foxhole-mode click can delete an own-side crater the player never saw. I want `here` to always come from FindCrater, so anything deleted is a visible crater. The ownership rule still has to hold for unseen ones, though: if foxhole mode finds nothing visible, I still ask CraterCovering, and an unseen crater of the other side makes the click do nothing, just as a visible enemy one does. An unseen own crater then no longer counts as `here`, and the click goes on to whatever follows the deletion branch, probably digging.

Elsewhere the load path changes too. A refused load file returns to the main menu and queues its report again. The auto-save slot names and the "game saved" line go away. Those edits sit outside this function set. What matters here is that nothing in this file still passes a duration to SetMessage or relies on the removed string ids.

The tests should pin down three things. A target drag leaves the beep count unchanged whether or not the target was taken, and a taken target still draws its order line. Order 35 on a standing hidden infantry unit with mCycleSetting at 5 leaves HideOrderToggled false and the setting at 0. After a move order and then a hide order on a waypoint, order 35 again clears HideOrderToggled.